Checking a big file keeps every diagnostic's explanation and line excerpt in memory, even when the caller only wants the summary counts. Callers should be able to check a file and keep only the error, skipped and warning counts, so large files need less memory.

Right now `check_text` builds a `DiagnosticsSink` that pushes a full `Diagnostic` for each problem: the line, the explanation, and a printable excerpt. `DiagnosticsSink::count` computes each severity by scanning that vector with `count_if`. `FileCheck::status()` checks `diagnostics.empty()` to decide between clean and reported. So the counts and the status both depend on the vector being kept. I want a `details` flag on the sink. `add` always bumps a per-severity counter and returns before the push when details is off. `count` then just reads the counter, which also saves the scan.

Once details can be off, `status()` can no longer trust `diagnostics.empty()`. It has to use `errors + skipped + warnings`. `check_text` and `check_file` pass the flag through, defaulting to true so existing callers see no change. The read-failure path in `check_file` builds its sink without it; that sink holds a single diagnostic anyway. Tests should pin down that a file with problems, checked without details, still comes back reported with the same counts and an empty diagnostics vector.